In the LanJoin test that joins a game from the list with Alt+G and Enter, the call that starts cleo's copy under the other network namespace breaks its argument list mid-way. It should be laid out cleanly and consistently with the surrounding code, with the test's behaviour unchanged.

Right now cleo.process.start gets TwoNetworks::ipProgram() and a brace list: "netns", "exec", networks.thereName(), cleo.program and "--play-with-others". The line break falls after cleo.program, so the last flag hangs on a continuation line aligned under the opening brace. That is awkward to read, and it is probably not what the formatter would produce at the current column limit. I put ipProgram() alone on the first line and the whole brace list on the next, aligned with the call's arguments. That keeps the list in one piece and fits the width. The code itself suggests two other options: leave it as it is, or rewrap the whole file. I avoid rewrapping the whole file so the change stays small while the neighbouring LAN tests are being edited.

This is layout only. The program, the argument order and the "--play-with-others" flag all stay exactly the same, as do the waits that follow on waitForStarted and the focus change. No new test is needed. The existing test should behave just as before, so I only need to confirm it still builds and runs with identical arguments.